The same walk over one month's ledger records is written out by hand in several places: the month total, the calendar grid and the ledger tool's monthly list. Each copy handles the "no records" start differently. I want one shared month walk so these callers cannot drift apart, with output unchanged.

Today AppendList calls FindFirstOfMonth, then indexes m_pRecords directly. It guards with i >= 0 && i < m_nCount and stops at the first record whose year or month differs. SumMonth and BuildMonthGrid repeat the same scan, but they return early on a negative index. The scan relies on the records being grouped by month so that the first mismatch ends it, which is probably a sorted-order guarantee that deserves one home. I'll put a single ForEachRecordOfMonth in a new ledger/month_records.h and have each caller pass a lambda. The alternative is a begin/end index pair, but that would still leave every caller touching m_pRecords and m_nCount.

The list row format and tab layout stay exactly as they are. Only the iteration moves. In BuildMonthGrid, the `continue` for days outside 1..days becomes a `return` from the lambda. Tests should pin down four cases: a month with no records yields no rows and zero totals; a month whose records end the array is fully listed; the walk stops before the next month's records; and out-of-range days are still skipped in the grid.